In the auto-SCPI analyzer parameters panel, turning the mouse wheel does not reliably scroll the panel. When the pointer is over a choice or slider that lacks keyboard focus, the panel stays put. The wheel should scroll the panel wherever the pointer rests inside it, so long parameter lists can be browsed without hunting for empty space.

In the AutoSCPIAnalyzerParametersPanel constructor I build a scrolled area holding the parameter controls, call FitInside and set a scroll rate of 0, 50, so it scrolls vertically. The wheel only works over bare background. Over a choice or slider, the control eats the wheel event or does nothing with it, even without focus, and the panel never scrolls. This is the same problem the scan view's options panel had, and the comment there describes the fix: the wheel over it scrolls it, even over a choice or slider that lacks the keyboard focus, through ScrollPanelByWheel.

So I include GUI/WheelScrollsPanel.hpp and call ScrollPanelByWheel(*scrolled) after the scroll rate is set. I don't write local wheel handlers for each control. Doing it the same way in both panels keeps them consistent. I still need to check the helper's behaviour for controls added after the call, in case parameters are rebuilt later. A test should send a wheel event to an unfocused choice inside the panel and check that the scroll position moves and the choice's selection stays the same.